The clipboard form of a game, meaning the binary record plus a plain-text version for other programs, lives today as static methods on the GUI game controller. It is awkward to reuse and awkward to test without building the window and controller. I want this clipboard handling to be usable and testable on its own, next to the other browse-level helpers. Copying and pasting a game between two catalogs must behave exactly as it does now, including how pictures and links are carried.

Right now GameController owns three static helpers. GameAsText builds "Name: value" lines joined by CRLF. It skips Checked and FormattedTitle, skips Number when the game's number is 0, and leaves out empty values. GameToMimeData wraps ToClipboardBlock under ClipboardMimeType and adds that text. GameFromMimeData refuses a null pointer or missing format before calling FromClipboardBlock. CopyGame also prepares the copy inline: it zeroes the number, clears checked, resolves a linked picture path against catalogFolder() so a relative link still works in another catalog, and copies the picture data. None of this needs the controller, and keeping it there means the header forward-declares QMimeData just for these helpers.

I'll move all of it into a browse-level gameclipboard unit, with free functions GameToMimeData, GameFromMimeData and a text builder. The preparation step becomes PrepareClipboardGame(copy, source, folder), so the paste side or other callers can share it instead of copying the logic again. The controller then drops its binarycatalog include and the static declarations and includes the new header. Other callers of GameController::GameFromMimeData, probably the paste path, still need a look and must switch to the free function. The move must keep the details: the field skips, the number-0 rule, the CRLF join, and the fallback to g->pictureName() when no linked path resolves.

The test should work without a window. It should round-trip a game with non-ASCII text, a multi-line comment, a year and picture bytes through the mime data. It should check that the text contains "OriginalTitle: value" and has no Number line when the number is 0. It should also check that a record cut to its first bytes, and a null pointer, are both refused.